Our warning and lint checks flag a spot in the stimulus-file test, and the build output should be clean. Please fix that loop so it stops producing a diagnostic. The test must still check exactly what it checks today.

In BadLinesAreReportedAndNothingIsKept, the loop over the (seconds, expected) table uses a by-value structured binding, `const auto [seconds, expected]`. It copies each std::pair from the braced initializer list into a hidden variable and then binds the names to it. The copy is cheap, since each pair holds two doubles. Still, this by-value form is probably what a range-loop copy check flags, and the loop is a clear candidate for the tidy-up. It matches the other cleanups in the same pass: marking ModuleLibrary final, removing the unused `image` lambda and putting braces around single-statement EXPECT bodies.

The smallest fix is to bind by `const auto&`. I prefer that to disabling the check or spelling out the pair type. The backing array of the initializer_list lives for the whole loop, so the references stay valid, and the elements are const anyway. `seconds` and `expected` get the same values as before, so stimulus.apply and the EXPECT_EQ against cards.input({2, 1, 4}) see identical inputs. The existing expectations at 0.5, 1.0, 2.9, 3.0 and 99.0 already pin the behaviour, so no new test is needed. Only a warning-free build needs confirming.